The main window currently manages the column of variable strips itself: it creates, positions and looks up each strip, and it handles clicks, popups and resizing. The "current" variable and the selection marks also live on the workspace, even though they are only display state. The workspace should hold data, and the strip column should own what is marked, which variable is current, and its own layout. Dialogs such as the selection dialog should ask the column, not the workspace, which variables are marked or clicked.

Today MainWindow builds a plain stripColumn_ widget and keeps a strips_ vector in workspace order. It installs itself as an event filter on that widget so that layoutStrips can rerun on resize. It positions each VariableStrip with kStripMargin and tworkspace::stripTop. It wires clicked to workspace_.toggleSelection and popupRequested to stripPopup. It also offers stripOf for lookups and reacts to selectionToggled. All of this is column behaviour sitting in the window, and it is the reason the workspace has to carry selection and the current variable.

I'm moving it into a StripList widget that MainWindow holds as strips_. The window keeps only a connection from the list's popupRequested to PopupMenu1->popup, and variableCreated forwards to strips_->insert. The eventFilter override, layoutStrips, stripPopup, stripOf and the selectionToggled listener go away. detailsChanged comes in, probably so the window can refresh strips or menus when a variable's description or name changes. I considered keeping stripOf on the window as a forwarder. Tests and dialogs can reach the list directly, though, so I drop it rather than keep two entry points. SelectionDialog now gets a const StripList& in its Collaborators and a setClickedVariable. That replaces reading the workspace's current variable for the "clicked" target.

variableRemoved, firstVariableThen and the selection commands still need a look, to make sure they read the current variable from strips_. Tests should check several things through the list. strips().current() should be null on an empty workspace. setCurrent should steer which variable F-key and Delete commands act on. The Delete dialog's option caption should name the clicked variable. stripOf should still find the strip for a given variable.